Listing a large folder with a wildcard pattern spends far too much time deciding whether each name matches. Every check allocates memory and runs the full general matcher, even for the everyday case of a short pattern such as "*.txt" against a plain ASCII name. Even an ASCII-only check touches the shared locale machinery before it can take the ASCII shortcut. Name matching should be much cheaper per entry, especially for short, simple patterns. Results must stay exactly as they are today for every pattern and name, including non-ASCII and malformed UTF-8 names.

Today `FilePattern::Matches` returns early only when the pattern matches everything. Otherwise it builds two `std::vector<char>` sets of `tokens_.size() + 1` entries for every name. It walks the name one character at a time through `NextChar`, tracking which token positions are reachable, clearing `next` with `std::fill` and swapping the vectors after each character. That general walk is correct: it copes with multi-byte UTF-8, broken bytes mapped above `kBrokenByteBase`, and whatever dot-sensitive handling hangs off `lastDot`. But it costs two heap allocations per name plus work proportional to name length times pattern length. `Fold` also reaches its function-local static locale before the ASCII test, so even pure ASCII folding pays the guarded-static check on each call.

The cheapest fix in `Fold` is to test `c < 0x80` first and declare the static locale only after that. ASCII characters then never touch the locale at all, and the result for every character is unchanged.

For `Matches`, I split the work in two. At construction I record `starsAndAsciiOnly_`: true when every token is either a Star or a Literal whose folded value is below 0x80. When that holds and the name is all ASCII bytes, I use the classic greedy wildcard walk. It advances on a literal match, remembers the last star and the name position where it started, and on a mismatch lets that star swallow one more character and retries from there. At the end it skips trailing stars and requires the whole pattern to be consumed. With only "*" and single-character literals this is exact, because a later star can always absorb whatever an earlier star would have. It is linear for typical patterns and needs no scratch memory. Names with any byte at or above 0x80, and patterns containing any other token kind, go to the general path. That keeps UTF-8 decoding, broken-byte handling and the dot logic exactly where they already are. Folding each name byte through `Fold` keeps case-insensitivity identical, since both sides are folded the same way.

I keep the general path but stop it from allocating. I move its body into `Run(name, reached, next)`, which takes two raw scratch arrays. `Matches` supplies them from a stack buffer of 64 positions each, and falls back to one heap vector of `2 * (count + 1)` only when `count + 1` exceeds that. `Run` clears `reached` itself, clears `next` with pointer ranges, and swaps pointers instead of vectors. The header needs declarations for both helpers and the new flag. I am not reusing a mutable member buffer, since `Matches` is const and may be called from several threads.

The include moves from Utf8.h to NameSafety.h, in step with the folder-listing code and a test. `DecodeUtf8` is probably declared there now, and that still needs a look before building.

Tests should pin down that the fast and general paths agree. That means patterns like "*", "*.txt", "a*b*c" and leading or trailing stars, with mixed-case ASCII names, the empty name, and names where backtracking is needed (for example "*ab" against "aab"). A pattern with a non-ASCII literal must take the general path, and so must an ASCII pattern with a non-ASCII or malformed name. Patterns with other token kinds need coverage too. So does a pattern of more than 63 tokens, to exercise the heap fallback and the boundary at exactly 64 positions.